The number-formatting tests have grown more verbose than they need to be. The seven-significant-digit checks for singles sit in a separate test written as one-off assertions, while the fifteen-digit checks for doubles use a case table. The numeric-text grammar table lists one case per line and repeats shapes that add little coverage. I want the double and single formatting rules checked from one table and the grammar cases trimmed to the ones that each cover something distinct. That makes the suite quicker to read and extend. Behaviour and coverage of the formatting and parsing rules must stay the same.

There are two formatting tests now. DoublesShowFifteenSignificantDigits builds a local Case struct holding a double and its expected text, and loops with CStr(Variant(c.value)). SinglesShowSevenSignificantDigits checks four float values with separate EXPECT_EQ lines. NumericTextGrammar uses another named Case struct and puts each text/optional pair on its own line. For every grammar case it asserts both ParseNumericText and IsNumeric on a Variant built from the text.

My plan is to put doubles and singles in one table by making the value column a Variant instead of a double. The float literals then keep their single-precision type, and the seven-digit rule still applies to them. This only works if Variant converts implicitly from both double and float, and that the float conversion keeps the single type instead of widening it. I still need to check that in Variant's constructors. If either constructor is explicit the brace initialisers will not compile. If floats quietly widen, the single cases would be checking the wrong rule. The failure message changes from the value to c.text, because a Variant probably cannot be streamed and the expected text identifies the row well enough. I drop the named struct in favour of an anonymous const struct with auto in the loop. A name that is used only once adds nothing.

In the grammar table I remove cases whose shape another row already covers. Plain "12" is covered by "  12\t". "-5" is covered by "+5" and "-.5". "1e3" is covered by "2.5E-1". "1e+" is covered by "1e", and "   " is covered by "". In the double table, -2.5 goes because -1.5e-300 already covers negative output. The distinctive edges stay: leading and trailing whitespace, a bare trailing dot, underflow to zero, overflow rejected for "1e400", and the hex, comma, inf and nan rejections. On the formatting side, the switch to exponent form just past fifteen digits for doubles stays, and so does the switch past seven digits for singles, with 12345678 against 1234567. Negative zero printing as "0" and 0.1 + 0.2 rounding to "0.3" stay as well.

The test should still pin down exactly the rules the old tests did: rounding to 15 or 7 significant digits depending on the stored type, the exponent format with a sign and at least two exponent digits, and the grammar's accept and reject boundaries. ParseNumericText and IsNumeric must agree on every case. The test is renamed DoublesShowFifteenSignificantDigitsSinglesSeven. Anything that filters tests by the old names probably needs updating. No production code needs to change.